Test front ends currently need a back-pointer to the PC. Each fixture has to call attach after it constructs the PC, and key-wait hooks reach back through that pointer to read the video state, palette or keyboard. I want the virtual PC to hand a host everything it needs for a key wait. That way the test doubles stop depending on PC internals, and fixtures no longer have to remember an extra wiring step that is easy to forget.

In this test file, WatchingFrontend::key_wait_begins takes only the timeout. To find out whether graphics are up it calls pc_->video().graphics(), and to grab the picture it calls pc_->screen(). Both go through the pointer that frontend.attach(pc) sets in ResultsStation's constructor. The root of the problem is that the front-end interface passes no screen with the key-wait notification, so every hook has to pull it from the PC. The PC-facing host interface is moving into pc (pc::Host, pc::ScreenView, pc::StopRequest), and key_wait_begins now receives the current ScreenView. So I take screen.graphics and call picture_of(screen), and picture_of itself takes a pc::ScreenView. I forward the same screen to TestFrontend::key_wait_begins, and I drop the attach call. The frontends aliases would still compile, but naming pc:: directly keeps the tests off the frontends layer.

The station pointer stays as it is, because the record file name and scale limits are station state and not screen state. A text-mode wait should still record no picture. Tests ought to show that the picture captured at each wait is the same as before, which means the screen view must be current at the moment the hook runs. The other fixtures that call attach, the recording and flow front ends and TestStation, need the same treatment.